When the print scheduler is not running or cannot be reached, the printer selection dialog says there is nothing to service, the same message as when no installed printer matches a known model. Operators then go looking at drivers and queues when the real trouble is the print system itself. The dialog should tell these two situations apart and show a message that points at an unreachable print system.

Today SelectDlg::OnInitDialog calls FillPrinterList. If the combo box ends up empty, it shows text 155 and posts kNotifyEndProgram. FillPrinterList walks ServedQueues(tables_), and ServedQueues skips any enumeration pass whose EnumPrinters fails. A scheduler that never answered therefore looks exactly like a spooler with no matching queues. The information is lost inside ServedQueues, so that is where it has to come back out. I'll give ServedQueues an optional out-parameter that is set when a failed pass coincides with the spooler reporting SchedulerUnreachable(). Its default is nullptr, so other callers probably keep compiling unchanged, though they still need a look. FillPrinterList returns that flag, and OnInitDialog picks text 156 instead of 155.

I considered having the dialog query the spooler directly, but then the check would not be tied to the passes that actually failed. The CUPS spooler needs to track reachability. Connect() records whether httpConnect2 produced a connection. Requests on an open connection count as unreachable only on IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. Because Connect now writes state, it can't stay const, and the flag should be atomic. A pass that fails for other reasons, such as a plain listing error, must still show the "nothing to service" text. Text 156 must exist in the tables. Tests should cover three cases: an unreachable scheduler selects 156, a reachable scheduler with no matching models selects 155, and one failed pass plus one pass with matches still fills the list.